The X11 hot-key tests are split into many small cases that each pay for their own setup and repeat the same steps, and they miss behaviour that matters. Nothing checks that a hot key whose handler drops it, the way Escape ends a capture, lets its grab go safely. Nothing checks that a combination refused because another client holds it still uses up an id. Nothing checks that a later reload succeeds once that client lets go. I want fewer, broader cases that pin these down, with the lock keys always switched back off.

Today the press test is data-driven. It has four rows: plain Shift+Ctrl+9, the same with Num_Lock toggled, with Caps_Lock toggled, and Shift+Ctrl+Alt+9 expecting no run. Each row creates its own hot key and guards the lock toggle with a scope guard. Reload is covered by two separate cases. One grabs the 8 key elsewhere and checks that fullScreen lands in `failed`. The other clears recents, reloads twice and checks that the ids move on by two. The grab test releases its hot key by calling `held.reset()` straight from the test body.

What is missing is a few behaviours, not any single bug. In the real app an Escape hot key ends a capture and drops itself from inside its own handler. That is the risky path for the X11 backend, which must not touch the hot key once the handler returns, and which must still ungrab. The id tests also never mix a failure with a later reload, so nobody checks whether a refused combination consumes an id. I will fold the press rows into one case that keeps a single hot key alive. It presses the plain combination, then each lock in turn, then the Alt variant, and expects `ran` to be 3. Each lock gets its own `qScopeGuard` inside the loop body, so it goes off again at the end of that iteration even if a check fails. A lock left on would spoil the later cases.

I will merge the two reload cases into one story, `reloadRegistersWhatItCanAndContinuesTheIds`. First, with 8 held elsewhere and all three shortcuts set, reload and press Shift+Ctrl+9. Then `failed` is exactly fullScreen, area and recents exist, and recents' id is `firstArea + 2`, which shows the failed fullScreen took `firstArea + 1`. Next, reset the other connection and wait about 100 ms, because the server needs a moment to drop that client's grabs. Then clear recents, reload and press Shift+Ctrl+8. Now `failed` is empty, area and fullScreen get `firstArea + 3` and `+ 4`, recents is absent, and `m_performed` holds area then fullScreen. The second reload only works if the old registrations are dropped first. Otherwise this process would refuse its own combinations, so the merged case still covers the ordering the old case was written for. The `other` connection is no longer const, so it can be reset partway through.

I could have kept the old cases and added a new one for each behaviour. But every extra case adds another init and cleanup round on the display. One sequential story also checks the ids across a failure, which separate cases cannot, because each would start from a fresh reload.

For the grab test, `held` becomes a `std::unique_ptr<HotKey>` declared first, and its handler captures it by reference and resets it. Instead of resetting it directly, the test presses Shift+Ctrl+0. It then checks that `held` is empty, which proves the handler ran, and that `grabElsewhere(19)` now succeeds, which proves the grab was freed. The other checks stay as they are: a refused combination keeps no partial grab, a second create of the same combination is refused, and the grab is held while the hot key lives. The comment above the test should now describe the self-dropping handler.

The slot declarations have to change too: remove `pressOfTheCombinationRunsTheHandler_data` and the two reload slots, and add the merged one. The risks are timing and leftover state. The 100 ms wait is a guess at how long the server takes, and each lock guard must stay scoped to its own iteration.